When the system asks Mirvale to end, through SIGTERM at logout, SIGINT from Ctrl+C or SIGHUP, it does not end cleanly. It should end as File > Quit does, without the exit question, so that the layout is saved, locks are released and the link server (Tethra) is told to close. This should also hold for a signal that arrives during startup.

At present runMirvale builds the AppContext, loads the language files, takes the single-instance and writer locks, creates TForm_Main and enters app.exec(). Nothing catches a termination signal, so the default handler kills the process. The orderly path (releaseForExit, saveLayout, FormClose, then the quit hand-over that tells Tethra to close) never runs. I add a quitWithoutAsking slot on TForm_Main that follows the TB_ExitClick path without the question. It returns early when m_closing is already set. It calls QCoreApplication::exit(0) from a zero-delay timer rather than quit, so an open modal dialog cannot keep the program alive.

A signal can arrive before the main window exists. So I create a QuitSignals object as the first thing in runMirvale. Once the window exists I connect its received signal to the slot. If firstSignal() is already nonzero, I queue quitWithoutAsking with QTimer::singleShot(0), and it runs once app.exec starts. What QuitSignals does inside still needs a look. Tests should send each of SIGTERM, SIGINT and SIGHUP to a running Mirvale whose Tethra finds a simulated recorder. They should check that both processes end and, probably, that no lock files are left behind. A separate case covers a Mirvale that is killed outright, and checks that its Tethra goes along.